The harness fails a run whenever the story prints a run-time problem line. It excuses only one case, once PURLOIN or ABSTRACT has rearranged the world: P70, the refusal to move a thing inside itself. In that same state a tester can also hit P54. Carrying a room and typing DROP IT gives the world model's refusal to move something that is not a thing. The story is behaving correctly there, yet the harness reports an internal problem. P54 should be tolerated under the same condition, and every other problem should still count as a failure.

Today `receive` finishes each line and, if `run.problem` is set, calls `report_failure` unless `refused_move_into_itself` matches. That helper checks `run.rearranged` and whether the line starts with "*** Run-time problem P" followed by `qv_problem::move_into_itself` and a colon. The flag is set when the current action is `x_purloin` or `x_abstract`. So once a room has been purloined, walking into it is excused. DROP IT on the same room produces P54 (`qv_problem::move_non_thing`), which does not match that prefix, and it is reported as a fault.

I could add a second nearly identical helper, or change the prefix match to accept any run-time problem after a rearrangement. The second option hides real failures, and the file's comments insist that every other problem still counts. So I'll generalise the one predicate into `stated_refusal_of_a_move`. It returns false unless `run.rearranged` is set, then loops over the two problem numbers, building each mark and comparing prefixes. The call site in `receive` changes to match. The header comment at the top of the file also needs rewording: it currently says the excused line is "the problem that refuses a move into itself", and it should now speak of the world model's refusals of a move in general. The mark should keep its trailing colon so that a longer problem number sharing the same leading digits can't match.

A test should pin down three things. Purloining a room and then dropping it passes. Walking into a carried room still passes. A P54 or P70 line with no prior PURLOIN or ABSTRACT still fails. It would also be worth checking that some unrelated run-time problem after a rearrangement still fails.